The two statements (employee and employer) are built from the captions of the results window. For the before and after table rows they copy the label texts and then parse amounts back out of them. That ties the printouts to the window and to its number formatting. Tests also have to fake formatted strings. The statements should instead take the result run's table as actual numbers in the view shown, and produce text only where a cell is printed.

Right now Nachweisdaten holds Label2 and Label5 as arrays of strings, one per table row, up to kTabellenzeilen. NachweisdatenSammeln fills them from the results window's label captions. The statement body then reads amounts back through TabellenBetrag on those strings, and prints R(i) and N(i) as the raw captions. So every amount goes number → text → number. The data also depends on a live window, through ErgebnisForm, Zustand() and Werte(). A test has to build currency-formatted strings by hand, which is what G does with BetragMitWaehrung.

I will replace the two string arrays with arrays of results::Tabellenzelle, named Vorher and Nachher. Each cell holds whether it has a value, the Currency amount, and the Waehrungsanzeige. Its Text() gives the printed form, so R and N now return strings by value. Collection reads from a Druckvorlage and its Ergebnistabelle instead of the form. The captions section comment only needs rewording for the module names that still come from the benefit-module window.

TabellenBetrag probably needs an overload that takes a cell. Tests switch from Geld to Zelle. An empty cell assigned with {} must still make section 4 report that it does not fit, just as a cleared string did. The existing employee and employer expectations should print identically.